The power-cut tests for packing and extracting fast files only check that each cut leaves the old file or the new one whole. They don't check that the new file is there from the moment the writer reports success. They also can't show whether the check itself would catch a broken writer. Both checks are needed so that a test which passes by accident shows up.

The test currently builds a `PowerCutReplay` from the recorder and runs it with `TargetNames(target)` and `ReplacedWhole(target, before, after)`. It then asserts `replay.States() > replay.Ops().size()` as a rough sign that enough states were tried. That assertion only counts states. It says nothing about whether the check would reject a writer that skips a sync or renames too early. It also doesn't cover cuts after success, where the new bytes must be present.

The replay helper now has a `Prove` entry point taking the recorder, the names and the check. Per its header, it also replays from the point of success and runs broken twins of the writer, and it requires the check to reject each twin. I'll call it here in the same way the other power-cut tests now do, and drop the state-count assertion, since rejecting the twins is the stronger evidence. The loop over pack and extract stays as it is, along with the size assertion on `after`. I still need to confirm that `ReplacedWhole` treats cuts after success as requiring `after`, so that both directions are pinned down.